Message traces currently print menu, system-command and mouse messages (WM_SYSCOMMAND, WM_INITMENU, WM_MENUSELECT, WM_MENUEND, WM_MOUSEMOVE, WM_BUTTON1DOWN, WM_BUTTON1UP) as bare numbers. That makes menu and mouse handling hard to debug, so these messages should appear under their symbolic names like the others already do.

msgName maps a ULONG message to a readable string through a lookup table that covers window and control messages such as WM_CONTROL, WM_FOCUSCHANGE and WM_CHAR. Any message missing from the table falls through to the path after the `it != names.end()` check, which probably formats the raw number. Work on menus is under way alongside this: submenu arrows and check marks are being added to the drawing helpers. That brings in menu and mouse traffic that is not in the table, so the traces I need will be unreadable.

The smallest fix is to add entries to the existing table. A separate lookup or a range-based decoder would not follow the pattern the function already sets. I am keeping to the messages this work produces and leaving out the other mouse buttons for now. A test only needs to check that each new constant maps to its name, and that an unknown message still takes the fallback path.